The heart-rate label on the cardiogram page and the complexes on the contour page both depend on the HRV analysis's R-peak detection. That detection is not tuned for arrhythmic records: premature ventricular beats can be missed, or can skew the rate and the complexes the contour rules work on. Users want a settings menu choice between the standard detection and a precise one meant for arrhythmias. The choice should drive both the heart-rate label and the contour page's complexes and reference rate. It should persist across restarts, and the standard behaviour should stay the default.

Today the contour analyzer finds complexes with its own DetectComplexes, and the controller takes its default reference rate from a VarAnalyzer (hrv_). HeartRateMeter also reads the label's rate from a VarAnalyzer. The project already has a precise beat finder, FindBeatsPrecise in signal/beatfinder, which reports beats and a meanHeartRate. Nothing routes it to these two places, so on an ectopic record the user has no way to get the better detection. I'll carry the choice as a QrsDetectorKind. The controller and the meter each hold one, defaulting to Standard. The main controller reads it from the settings and writes it back when a menu item is clicked. QrsDetectorFromSetting maps a stored 1 to Precise and any other value (0, 2, −1) to Standard, so a corrupt setting falls back safely.

For the contour page I'd rather not teach DetectComplexes about arrhythmias. I'll add ContourAnalyzer::UseBeats, which takes beat times and snaps each one to the nearest sample of the analysed range. It skips times outside that range and drops any beat that lands on or before the previous index, so the complexes stay strictly increasing. One shared helper, HeartRateWith, computes the rate for a given kind. For Standard it keeps the VarAnalyzer's Analyze result. For Precise it uses FindBeatsPrecise's mean rate. The meter and FragmentReferenceRate both go through this helper, so the label and the contour page cannot disagree. The precise finder seems to take the window's end rather than its length; the test compares against FindBeatsPrecise over 4 to 14 while the rate is asked for 10 seconds from 4 s.

Besides the analysis code, the menu gains a "Детектор QRS" submenu with two exclusive, checkable items. ApplySettings sets their checks, and a click rebuilds the cardiogram view.

The contour test should simulate a record with ventricular ectopy, pick Precise, and check four things. Every complex must sit within 0.05 s of a true beat. Each complex's time must equal RangeTimes at its index. No true beat between 4.3 and 11.7 s may be missed, with at least eight such beats. The reference rate must equal the precise rate. The same test pins the meter's rate for both kinds and the setting mapping. The form tests cover menu order, the stored key Options_QrsDetector, and the choice surviving a restart.